In the organisation tree pane, selecting a person does not reliably show their message history in the history viewer. Selecting a person should switch the viewer to that person's history. Selecting a department is not a person, so it should leave the viewer as it is rather than clearing it or switching it to something meaningless.

The pane already builds the organisation tree through ShowOrgTree, and on expansion it loads each department's people under it. The existing test checks that entries carry the kEntryPerson type. The pane also has a recent-contacts view tree whose selection drives the history viewer, as the existing test shows. What I need to pin down is the same behaviour for the org tree. Choosing a person should set the viewer's peer login, and choosing a department must not disturb it. Whatever reacts to selection has to look at the entry type and act only on persons, probably reusing whatever path the view tree already takes into the viewer.

The test expands the first root department, Sales. It selects the second child, which the fixture presumably sets up as bob, and expects GetPeerLogin to return "bob". It then selects the next root sibling, another department, and expects the login to stay "bob". Using an expand first is deliberate, since people load on expansion. Repeating the same expectation after the department selection is what guards the "changes nothing" case.